An EnvProd node can currently exist without its operand. When a serialized graph is read back, the product is first built with an empty operand, and the child is attached in a later linking step. Because of this, almost every method has to re-check the operand before using it, and a half-built node can leak out if linking fails. I want a product node to always hold a valid operand from the moment it is constructed, including when it comes out of deserialization. I also want its name and serialized form to follow the same rules as the other composite nodes, such as EnvShift.

Today the EnvProd<T> constructor accepts a null env and only computes depth_ when one is present. The class keeps an operand() accessor that runs check_operand before dereferencing. On top of that, merged, shift, real_time_func and complex_time_func each call check_operand themselves. Reading works in two steps. read_env_prod calls expect_children(1), reads the variant byte, and builds EnvProd<cfloat> or EnvProd<float> with nullptr as the operand. Later, link_children fills env from read_child. On the write side, serialize_node appends list_children after the fields. name() builds "EnvProd(" plus the operand's name recursively.

The root cause is the delayed linking. It forces the type to allow a null operand, and that is why the scattered guards exist. The fix is to build each node only once its children already exist. The reader is being reshaped into a scan pass and a read pass. In the scan pass, a node reads its fields and reports how many children it has. In the read pass, it receives those children as an array. For EnvProd, scan_node reads the variant byte, validates the matching fields through fields_of, and returns 1. read_node reads the variant again and builds the right instantiation with children[0]. With that in place, link_children goes away, and serialize_node stops listing children. The new reader probably records the child layout itself, but that still needs a look.

I considered keeping the nullable operand and just centralising the checks in operand(). EnvShift already shows the other direction, and it is simpler: check_operand moves into the constructor, and depth_ is set unconditionally. Every later dereference of env is then valid by construction, so the per-method guards can go. The operand() definition leaves this file. start(), end() and is_complex() presumably still reach the operand through an accessor declared elsewhere, so I need to confirm it still exists. name() switches to the shared node_name helper so every composite formats its name the same way. The include of children.h is replaced by node_text.h.

There are a few edge cases. The variant byte is read in both scan_node and read_node, so the reader must hand each pass a fresh view of the payload. If it does not, the second read lands on the field bytes. The children pointer must hold at least one entry, which relies on the framework honouring the count of 1 that scan returns. The complex variant's real_time_func still throws its runtime_error. That branch never touched env, so it is unaffected. merged and shift reuse or shift the existing env, and with construction-time checks they can no longer produce a null-operand node.

Other code has to move with this. The header needs the new scan_node and read_node declarations on the payload type, and the link_children and operand() declarations must be dropped or adjusted. The dispatch table that used to call read_env_prod must call the new entry points. EnvShift and EnvSum are being converted the same way. Any caller that built EnvProd with nullptr and relied on a later link step must now pass a real operand.

Tests should do four things. First, round-trip both EnvProd<float> and EnvProd<cfloat> through serialization and confirm that the rebuilt node has the same amp, variant and operand. Second, check that a product nested over a shift, and a shift over a product, still rebuild correctly. Third, confirm that constructing an EnvProd with a null handle fails immediately. Fourth, pin the text name() returns for a nested product, so the shared formatter's output is fixed.